Closing the multi-find window while a search is running has to behave predictably. It should ask "Do you want to break process ?". Answering No keeps the window and the search going. Answering Yes stops the search and closes the window. If the session ends while that question is open, the window should still go away cleanly instead of letting an error escape the close.

Today `TKT_MultiFindForm::CloseQuery` does its work only when `NUQ_IsOnline()` is true. If `Running()`, it asks through `NUQ_MessageBox` and returns false unless the answer is `IDYES`, then calls `ApplyOptions()`. `TKT_AutoFindForm::CloseQuery` has the same question-then-`Apply()` shape. The weak spot is the modal question: `NUQ_MessageBox` can probably throw `NUQ_ConnectionClosed` when the session drops while it is open, and nothing in `CloseQuery` catches that. I will make the offline case an early return and wrap the rest in a try that catches `NUQ_ConnectionClosed`, calls `StopProcess()` and returns true. I handle it inside each form rather than further up because only the form can stop its own search. I do the same in the auto-find form.

The test has to pin the normal path. With the peer set to `delay_ms 1500`, the search is still running. The first close should record the box "|Do you want to break process ?|36". After `IDNO`, the form must be alive and still processing. After `IDYES`, the form must disappear, and I wait for that because deletion is probably deferred. The dropped-session path still needs its own test if the peer can close the session mid-question.